The solver tests keep their standard output quiet in several different ways. Some wrap each solve in a `quietly` lambda. Others pair gtest's internal CaptureStdout and GetCapturedStdout calls by hand, and those pairs can come apart when an assertion returns early. I want one consistent, scope-bound way to silence or capture a test's stdout. It should make progress lines stay out of test logs reliably and keep the test bodies readable.

In this reliability test, `solveWithPoisonedJacobian` wraps the solve in `quietly([&] { record = &solver.solve(variables); })`. It captures a pointer through the lambda only so the output can be hidden. The sibling tests use several other patterns: `quietly`, and bare `testing::internal::CaptureStdout`/`GetCapturedStdout` pairs, some of which throw the captured text away. Each pairing depends on reaching the Get call. An ASSERT that fires in between leaves capture switched on for later tests.

I'm moving every test to a shared RAII `StdoutSilencer` in support/StdoutSilencer.hpp, under `Ondrel::Testing`. It restores stdout on destruction, and it has a capture mode with `take()` for tests that check the text. Here a `const StdoutSilencer silence;` at the top of the function covers the whole body, so the solve becomes a plain assignment to `record`. SCOPED_TRACE and the expectations write to stdout only when an expectation fails, so silencing them costs only those failure messages. The existing EXPECTs on converged, iterations and jacobianEvaluations stay unchanged and remain the real check. Once no test uses `quietly`, it can probably be dropped, but I still need to check that.